Right now the Properties command on a found file (the menu entry or a double click in the results list) and the System Information command (the toolbar button or the tray menu entry) do nothing visible. Both should open their dialogs. File properties must show the entry's exact file on disk, not a differently-cased file with the same name. If the file has since been deleted, its entry should quietly leave the list with no error message.

ProgramWindows already creates TfrmFileProperties and TfrmSysInfo, but it throws both results away. The drive-info dialog gets handed to the main window through attachDriveInfo. Because of that, TfrmMain has no dialog to open for mnu_Prop, a double click on FileListView1, ToolbarButton975 or SystemInformation1. I'll give it attachFileProperties and attachSysInfo, following the same pattern as the drive-info dialog. The construction in ProgramWindows will route the created forms into them, and the includes move from Shells/ to the top-level headers. Diskinformation1Click already runs its dialog through MessageBoxes::runDialog so tests can answer it. I'll pull that into a shared runModal helper so all three dialogs go through the same facade.

For the file path I'll use the model's hostPath(row), not the caption. The caption is lower-cased, so on a case-sensitive host "Report.doc" and "report.doc" would get mixed up. Edge cases: no selection, no attached dialog, or an empty host path should all do nothing. A path that no longer exists should remove the row and show no dialog. The test should create two case twins and check that the dialog receives folder/Report.doc. It should also select a missing file and check that only one dialog was ever raised.